The projectile database loader takes a file of any size. If the file is huge, or has one enormous line, it is read through in full at start and again on every window refresh, which can hold up the start for seconds. Such a file should be refused whole, with a message that names the limit it passes ("it is larger than 2 MB", "line 7 is longer than 4096 bytes"). The file must be kept as it is and saving blocked. Names we save ourselves must never produce a file we would then refuse, and a restore from an oversized backup should fail rather than copy it in.

Today `LoadProjectileDb` reads the file's bytes with `ReadFileBytes` only so it can compare them with `last.bytes`. If they differ, it opens the file again with `FileOpenRead` and reads it line by line through `FileReadLine`. Nothing limits the size of the file or of a line. A 255 MB file is therefore read in full on each load, and twice when the load does not find it unchanged, and the refresh asks for a load every time the window is brought up to date. The cache meant to avoid rework costs a full read of its own.

I want two limits in the header: `ProjectileDbByteLimit` at 2 MB and `ProjectileDbLineLimit` at 4096 bytes. A real database of 400 records is around 40 KB, so these limits sit far above anything legitimate. For the "unchanged since last time" test I will compare a `FileStamp` instead of the contents. A load that finds the same stamp and records that still stand as the last load left them returns after one stat. I will record the stamp only when it reads the same after the read as before it. Some file systems keep times to two seconds, so I also skip recording when the modification time lies within 3 seconds before the read started. A write just after our read could otherwise keep the same stamp and never be picked up.

The read itself happens once. If the stamp already shows a size past the limit, I refuse before touching the contents. Otherwise I call `ReadFileBytes` with the byte limit, which probably needs that limit parameter added, so its signature and callers still need a look. Then I split the text into lines and check every line against the line limit before filling any record. A refused file leaves zero records, clears `SurplusLines` and sets `ReadFailed`, so the existing save block protects it. The refusal text is kept in `Refusal`, exposed through `ProjectileDbRefusal`, and becomes part of the cached state so a change in refusal forces a reload. I also want a `ProjectileDbReadCount` so a test can prove that repeated loads do not read the file.

A line limit creates a duty on the save side. A setup's projectile name or a merged name can be arbitrarily long, and once saved it would make our own file unreadable. `CleanProjectileName` should therefore cut names at `ProjectileNameLimit` (3840), chosen so that the longest numbers and group the saver writes still fit within 4096. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). I trim again afterwards, since a cut can land just after a space. The header comment on `CleanProjectileName` must say that it cuts.

`RestoreProjectileDbFromBackup` currently copies the backup blindly. I will instead read the backup under the byte limit, check its lines, and write the bytes only if both pass. Otherwise the restore fails and the database stays as it was. Built-in writing moves ahead of the stamp query, so a freshly written default gets stamped.

Tests should cover several things. A name at the limit is kept; a far longer name is cut to the limit; a multi-byte character straddling the limit is dropped whole; a space at the cut is trimmed. Each of these cut names must survive a save and reload with extreme numbers. A file exactly at both limits should load, and one byte past either should be refused with the right message and left untouched. The hostile-long-name test needs its line shrunk below the limit. The start-up hostile-files test should use a sparse file and the byte limit, and check that the message names the file and the limit.